Converting a material file into Markdown is not available yet. The header comment says so, and the area does not serve material conversion. Users want to attach an agenda, document, slide deck, spreadsheet or image and have its text brought in as Markdown. Image recognition takes seconds, and it must not stall the worker's other calls while it runs.

Right now MaterialsArea handles deleting and inserting pre-meeting materials. Insertion checks the meeting exists and then runs in a transaction. There is no handler for materialConvert, so I declare it in the header and give it a body here. The conversion itself is done by convertMaterialFile from the converter header. It takes a path and returns the markdown and a fileType, and it throws MeetingError with codes such as a conversion failure or an OCR failure. Reading a file and running OCR on an image can take seconds. Running that inline would block the worker from serving other calls, so I start a detached std::thread and copy the Call into it. That only works if Call can be copied and answered from another thread, and I still need to check that. I do not need a database transaction, because conversion touches no store.

Before starting the thread I honour m_engine.takeInjectedFailure("materialConvert"), the same as other handlers probably do. Inside the thread, a MeetingError is passed on with its own code. Any other std::exception becomes kInternalError, so the Call is answered whenever a std::exception is thrown. Each result gets a fresh id from newUuidV4. Tests should pin down several things. Text comes through as UTF-8 whether it starts as UTF-8 with a BOM, GB18030 or UTF-16. Upper-case extensions and empty files work. The docx, pptx and xlsx structure is kept. The failure codes come through.